When a folder on a FAT volume is deleted, or its parent directory is overwritten, the directory walk can no longer reach it. Its files still sit in free clusters, and they do not show up in the scan results. The first clusters of those folders are often intact on disk, so their contents could still be recovered. We want the FAT scan to find such unreachable folders and list their entries under the lost-files folder, marked as deleted. This should follow the same orphan-folder setting that already controls the search elsewhere, so large volumes are not slowed down.

Today ReadFatVolume walks from the root with WalkFatDirectory and only follows directory entries it can read. A subfolder whose parent entry is gone, or whose parent's clusters were reused, is never read, even though its first sector still carries the "." and ".." entries. The exFAT side is getting the same search over free, unread clusters. For FAT I want to reuse the shared orphan search: FindOrphanFolders over an OrphanClusterArea, then OrphanWalkOrder, so that nested orphans are entered from their topmost folder and not twice.

For FAT, a candidate cluster is one whose FAT entry is 0 (free) and whose LBA is not already in walk.visited. Recognition uses IsFatFolderStart. I am moving that check out of the root-size guessing code into the directory module, and I am tightening it: the directory attribute must be set and the label attribute clear on both dot entries, the high word must be zero on FAT12/16, "." must name the cluster itself, and ".." must be 0 or a different cluster within range. The root-size caller passes 0xFFF6 as the highest cluster, because its cluster count may be off. I derive highest from clusterCount + 1, capped by the last FAT entry, and I skip tables with fewer than 3 entries. Children are the directory entries of that first sector, so the order function can drop nested orphans. Each found folder is then walked at depth 1 under kLostFolderId with insideDeleted set, since nothing reachable names it. A stop request ends the loop.

The search runs only when OrphanSearchApplies agrees for this sector count, and it runs before the FAT32 high-word recovery, which then covers the new nodes as well. Tests should pin down IsFatFolderStart: rejecting a label bit, a nonzero high word on FAT16, a self-parent, and an out-of-range cluster. An image with a deleted subtree should show its files once, under lost files, marked deleted.